The file-handling layer reaches up into the reports layer to read a tree with link checking, and it keeps its own link-check session. Each program (GUI, screenshot tool, each CLI command, test fixtures) should instead decide how a .ged is read and finished. The checking should be unchanged, with the files layer no longer depending on reports.

Today TreeWorkspace's read_gedcom step calls reports::ReadTreeChecked directly. It holds a reports::LinkCheckSession member and stores the LinkCheckResult it returns, so the files library includes reports headers. That dependency points the wrong way. I make the constructor take a TreeReader callable, a reader that returns a store::ReadResult. The workspace then keeps only what the read dropped, through last_dropped(). Callers build the reader with reports::CheckedTreeReader bound to a session they own.

In this CLI wall-chart command, the context already carries c.links_session. I pass CheckedTreeReader(c.links_session), which keeps one session shared across the command the way the other CLI commands do it. I also include reports/tree_opening.h. The GUI, screenshot runner and test fixtures each need their own LinkCheckSession that lives at least as long as the workspace. Any code that read last_link_check() probably has to move to the session or the reader. A test should check that opening a tree with a broken link still runs the link check, and that last_dropped reflects the read.